The test suites have accumulated overlapping cases that check the same decoding paths more than once, which makes them slower to read and maintain. The fault-source table, and several other test files, should be trimmed to a smaller set of representative cases. Each distinct behaviour should still be covered once, and production behaviour stays unchanged.

The table in EachReportBitRaisesOnlyItsOwnSource pairs a lambda that sets one report field or status word with the single fault it should raise, given as kind, module, channel, element and index. Two entries look like the redundant ones to drop. The first is the kTrmTxRx entry that sets bit 1 for module 37, channel 4 and expects a kTx fault. The second is the status word 27 entry written as 0xFFFEFFFF, which clears bit 16, and expects kHealth index 3. Word 27 stays exercised through the 0x7FFFFFFF entry, the EXCITER input power bit 31, which the comment notes is also one of the RF group's bits. The supply, QDXA flag and interface entries also stay.

Before I drop the two, I need to confirm that kTx and kHealth decoding are probably still covered by other tests, so that no fault kind loses all of its coverage. The same pruning goes into the sibling test files: the decoder, device library, module status page and chassis model tests, plus the now-unused includes. No production code changes. The test that remains must still show that each retained bit raises exactly its own source and nothing else.